Moving a file to the deleted-files folder is done entirely inside the main window code. It creates the folder, moves the file without overwriting, and moves the companion files. That logic is tied to the GUI and hard to reuse or test. The move should live in the engine layer, with error messages in the interface's language.

Right now Tfrm_hlavni::PresunDoSmazanych builds the target path as the current folder plus kSlozkaSmazanych. It creates that directory and ignores the error_code. Then, for each selected item, it calls PresunBezPrepsani and, if that succeeds, PresunDoprovodneSoubory. Those are filesystem rules sitting in a form method. I want one engine call, kveldor::PresunDoSmazanych, that takes the folder, the file name and the core language from ui::JazykJadra(ui::IndexJazyka). It returns a result whose presunut flag tells the window whether to drop the entry from soubory_ and record it.

Creating the folder moves into the engine too, so the window no longer needs cil or the error_code. Pausing and restarting preview generation stays in the window, since that is UI state. The engine function must keep the current behaviour: never overwrite an existing file in the deleted folder, and move companion files only after the main file has moved. A test should check a clash with an existing target, the companion files, and a missing deleted folder.